Reading a number from text walks over its characters twice, once to find where the number ends and again to copy it, even though nearly every number is short. I want short numbers handled in a single pass. A number must still read the same at every length, with leading white space and with anything after it.

Right now `with_number_prefix` skips leading white space and then scans with `may_belong_to_a_number` to the end of the run. Only after that does it pick where to copy: the stack when the length is at most `kOnStack`, otherwise a heap string. The shared `narrow` lambda then walks the same characters a second time. For the usual short number this double pass is pure overhead. I'll merge the test and the copy into one loop that writes straight into the stack buffer, bounded by the smaller of the remaining text and `kOnStack`. If the loop stops before filling the buffer, the number ended there, and I can call `read` on the buffer directly.

If the buffer fills, I keep scanning from that point to find the real end, then narrow the whole prefix again into a `std::string`. I could carry over the stack part and copy only the tail, but long numbers are rare, and redoing the copy keeps the code plain. One boundary moves. A number of exactly `kOnStack` characters now goes to the heap, because the one-pass loop can't tell a full buffer from a longer run. That is harmless, but it is the edge a test has to cover.

The test should sweep number lengths from a few characters to well past 64 by padding with leading zeros. Each length should be checked bare, after a space, followed by a non-number character, and followed by characters such as "0e" that extend the run. Every case has to give the same float and integer result.